At start-up the chart takes whatever symbol and interval AppState holds, even ones the exchange client cannot use, such as a stale saved symbol. The chart should fall back to sensible defaults in that case, and the application's own state should then match what the chart actually displays.

Right now hand_selection_to_client locks binance.history_mutex and copies app_state.symbol and app_state.interval into current_symbol and current_interval. It does no check, so a symbol the symbol gate refuses or an unknown interval reaches the client unchanged. The client already has a chart_selection getter under that mutex. Giving it a matching setter lets the client own the validation and the fallback: "BTCUSDT" for a refused symbol, "1h" for an unknown interval. Once the check lives there, this file no longer reaches into the client's locking.

After I set the selection, I read it back with std::tie so AppState holds the corrected values. Otherwise the UI would show one symbol while the chart shows another. This needs the tuple header. The watch list hand-off stays as it is. A test should feed an invalid symbol and interval and then check that both the client and AppState hold the defaults.